When a figure is exported for the TI-83, the export tells the user what some objects will look like after the round trip, but it says nothing about a point's label. A label longer than five characters comes back cut to its first five. The export should report that, e.g. "Sommet" coming back as "Somme", and stay silent when a label comes back unchanged.

Today ti83_comes_back_as reports only two kinds of object: those written as pieces, through text_comes_back_as, and numbers, through number_comes_back_as. Every other object, points included, gets the empty string. The file keeps only the first five characters of a point's label, and each character goes through the calculator's character set. So I can work out what comes back: take up to five characters and map each one to the calculator and back with ti83_kernel_to_calculator and ti83_calculator_to_kernel. If the result equals the original, I return "". Otherwise I return it quoted, converted from Mac Roman to UTF-8, in the same style as the other messages.

There are some edge cases. The text may be missing or empty, and the recorded length may run past the terminator, so I bound it with strnlen. A hidden point that stands in for a line's direction point has no label record, so I skip it when hidden_point_stand_in says it is one. The test should pin down two things: a one-letter label gives "", and "Sommet" gives "\"Somme\"".